When an RTF document has several sections with mirrored margins, and a later section has a deeper top margin, pages are not laid out the way Writer lays them out. It is unclear whether the mirroring and margins come from the right section on each page. The result should match Writer page by page, so that documents written in Writer keep their look.

The data-driven test gutterAndMirroredMarginsAsWriter already covers a single section: a gutter, and mirrored margins with the third page mirrored back. Each row gives a page number, two expected body positions, and a byte string that the written RTF must contain. No row yet has a second section. In Writer, a section that continues on the same page (\sbknone) does not start its own mirrored page geometry until the next page. So page 2 should still show the first section's layout at 72.1/468.2. Page 3 should look the same. Only page 4, the second section's even page, moves to 144.1/540.1.

I am adding a mirrored-sections.rtf fixture with those rows. Each row also checks that \margmirror and a \sectd\sbknone section break are kept on output. The layout code probably needs to take page geometry from the section that owns the page's start, not from the section that ends on it. I still need to look at that code.